Today the viewer assumes that everything lives in the folder the program was started from. That covers config.ini, the language file, the panel pictures, the key and pixel maps, and the data store. When the program is installed into a read-only location such as a system program folder, it cannot write its settings or data back. An installed program should keep its writable files (config.ini, the data store, backups) in the user's own folder and still find the files it ships. A portable copy should keep working beside its own folder as it does now.

Right now `TdatViewer` takes a program directory. It normalises the directory to forward slashes with a trailing slash, builds config.ini's path from it, and resolves the logo, help file, form icon, instrument picture and model pictures against that same folder. Callers use `ProgramDir()` for other purposes too. The live displays pass it to the display records and the key-map file. The command-line tool uses it for the language file and hands it to `TCtlCommands` as the place to write. That single folder is the root of the problem: it mixes files the program ships with files it writes, and an installed copy usually cannot write to its own folder.

My plan is to let a locations object carry the split. `TdatViewer` holds a `TFileLocations` in place of the string. `IniPath()` now returns `ConfigFile()`, and every shipped-file lookup goes through `SharedDir()`. The header gains `DataDir()`, `SharedDir()` and `Installed()` to replace `ProgramDir()`. I keep the string constructor, delegating to `TFileLocations::Beside(programDir)`, so existing callers and tests that point at a folder still behave as before. The normalising that used to happen in this constructor has to live in the locations type now. The entry points switch to `TFileLocations::ForProgram(...)`, which decides between installed and portable.

With `kIniName` gone, the config file's name also has to be defined in the locations type. Patching `ProgramDir()` at each call site to choose a folder would scatter that decision, so I keep it in one place. For an installed program, the user's folder may not exist yet on first start. The constructor therefore calls `PrepareUserFolders(&m_loadError)` before looking for config.ini. If preparing fails, the ini counts as absent and `m_loadError` explains why. A config.ini that exists but can't be read still counts as absent, so it is never overwritten. `m_writtenBytes` is still taken from the document afterwards.

Other code needs updating too. In the command-line tool, the language file comes from `SharedDir()` and commands get `DataDir()`. The `TCtlCommands` member is renamed accordingly. The live displays read records and `TDisplayRecords::kKeyMap` from `SharedDir()`. Any remaining `ProgramDir()` users need a look to decide whether each wants data or shared. Tests should pin down a few things. The string constructor still finds config.ini beside the given folder, with or without a trailing separator. Picture and help paths resolve under the shared folder even when config lives elsewhere. A failure to prepare the user folder leaves `IniPresent()` false with a non-empty `LoadError()`.